Today the `stavel` command-line session writes log lines to stdout and the progress line to stderr. Each stream decides on its own whether it is a terminal, and the only coordination between them is a flush of stdout on idle and at exit. When both streams go to the same terminal, log output and the redrawn progress line can interleave and garble one another. Output also goes out as it is produced, not after the session is ready to publish it. The wanted result is one coordinated console view in which log lines and the progress line never collide, with the log properly closed off when the session ends.

At present `CliSession::Run` sets up a `ConsoleHost` whose idle callback only does `fflush(stdout)`. When the main dialog is created, `OnDialogCreated` builds a `ConsoleLog` on stdout and a `ProgressLine` on stderr, and each one gets its own `isatty` check. Neither writer knows the other exists, so the progress line is redrawn in place on stderr while log lines arrive on stdout, and on a shared terminal they trample each other. I want a single owner of the screen that both writers draw through.

I'm going to give the session a `ConsoleScreen` member, `m_screen`, that lives for the whole session. I hand it to the host through `SetScreen`, and the log and the progress line take a reference to it instead of a FILE* plus a tty flag. The idle hook becomes `m_screen->Idle()`, so any batching or redrawing happens in one place. I'm also wrapping the run in `ConsoleOutput::Process()` with `HoldUntilPublished(true)` at the start and `false` at the end, so process output is held until it is published. Patching the two writers to check each other's state was another option, but it would couple them and still leave the tty decision in two places. I'll declare `m_screen` before `m_log` and `m_progress` in the header so that it is destroyed after them, since both hold a reference to it.

At shutdown I now call `m_log->Finish()` before `m_progress->Finish()`, so that a partial log line is closed off before the progress line is finalised. Both calls are still guarded by null checks, because the dialog may never have been created. `ConsoleLog` and `ProgressLine` need new constructors, and `ConsoleHost` needs `SetScreen`. Tests should check that log lines and a live progress line do not interleave, that nothing leaks out while output is held, and that a run which exits before the dialog is created still returns `m_status` cleanly.